Adding a note to the plugin's block list costs more than it should. Every insert scans the notes already at that frame and shifts the list to drop an earlier note of the same voice, yet that pruning only matters when the list is about to run out of room. Notes should simply go in, in order of frame and arrival, with superseded ones pruned only when space is actually needed. Also, the block's end should not call the player when there are no notes left to start.

Right now `add_note` does two jobs at once. It finds the insert position, then walks back over notes at the same frame. If it finds one with the same voice, it copies the tail down to remove it, and then it shifts the tail up again. In `add_event_notes`, the check `b.count > MAX_BLOCK_NOTES - 2` relies on that pruning: because each frame holds at most one note per voice, flushing with `play_until` up to `at` always leaves room for the choke note plus the new note. The other callers, the mixer's pass starts and notes and the JACK side's `add_start`, pay the same per-insert cost through a `target`.

I will make `add_note` a plain ordered insert and move the pruning into a separate `drop_superseded_notes`. That function drops any note followed by a later note of the same target at the same frame, and it keeps the survivors in arrival order. Here, when the list is nearly full, I prune first and then call `play_until`. After that, what remains at `at` is at most one note per voice, so the room guarantee still holds. The comment should say so. With the `NoteEvent` overload gone, the brace-initialised calls get an explicit `NoteEvent{...}`, though the template can deduce the type from the list pointer.

In `run`, the last `player_play` only starts voices for notes at the block's end. With `notes.count` at zero it probably has nothing to do, so I skip the call. Tests should check these things. Same-frame notes keep their arrival order. A closed hi-hat choke between two notes of one voice still sounds the same after pruning. A flood of same-voice notes at one frame keeps making progress instead of stalling. A block with no notes still renders normally.